The game uninstaller is too willing to delete. When no file list can be had, it still removes the launcher's records, so a later pass can no longer tell the leftover game files from the user's. Any file that merely bears a record's name is taken for a record, even a user's note. The manifest fetch from the CDN has no limit on time or size. Folders are removed by path after planning, so a folder replaced by a link in the meantime is followed. The uninstall page also needs a running file count and a time-left estimate.

Today the pass keeps a flat list of paths: the records first, then the files and folders below "game/". It removes each by its full path and counts the files as it builds the list. When neither "version.txt" nor the configured manifest names the game's files, the header says only the launcher's records go, and the result is reported as Knowledge::kUnknown. That sounds cautious, but the records are exactly what names the game. Once they are gone, a leftover "game/" folder is a pile nobody can sort, and the registered folder is forgotten too. So the kUnknown case must remove nothing when the game folder holds anything, and it must keep the game known, records and registered folder included. If there is nothing left to sort, only records and user files, the records can still go without a list, which the tests then report as kListed.

The second weakness is that a record is recognised by name alone. A user's "version.txt" that is not really a manifest would be deleted. I'll require a record to read as its kind before it counts as the launcher's, and otherwise leave it and count it among the leftovers. The garbage "version.txt" case then stays in the tree and lifts the leftover count from 1 to 2. Fetching the configured manifest should also be bounded in both time and size, so a stalled or huge response cannot hang or bloat the pass.

For the removal itself, removing by path between planning and acting leaves room for a folder to be swapped for a link. I'll split the pass into a plan and a removal phase. The plan becomes a tree of folders holding entry names rather than full paths. The removal opens each folder without following links and removes entries relative to that descriptor, with the helpers in a folder-chain file. A folder replaced by a link then fails to open as a folder, the pass stops at that failure, and the link stays as the user's. Listing goes through readdir on a separate descriptor, falling back to fstatat with no-follow when d_type is unknown. The root itself is still opened as the user chose it, and the header should say so.

Progress changes along with this. While the plan grows, total now shows the files found so far rather than waiting. Removal records its start time on the steady clock, so progress() can estimate seconds left from the pace so far, and returns -1 until that is known. progress() therefore moves out of line. The settings-recovery test used to abandon the pass from the constructor callback, which ran before anything was counted. The point where the game is forgotten but nothing is deleted now lies after planning, so I'll add a test hook that runs on the worker between plan and removal. The abandoned-pass test now needs a real manifest in "cacheversion.txt", or it would hit the new do-nothing path.

Tests should pin down several cases. A failed install with the manifest out of reach leaves the tree untouched and reports kUnknown. Only records plus user files still lose the records. An update stopped mid-patch treats the patched files as the game's. A record that does not parse survives. Abandoning at the hook leaves "version.txt" in place.